qx57ctl's apply now keeps a record of every module it commissions, in the user's data directory. Today the end-to-end tests would write those records into the real home of whoever runs them, with runs leaking into each other. Each test needs its own throwaway record location, and the JSON-line and profile helpers need to be shared with other test files.

The shared test helpers file so far offers only the program path, its environment and line reading. The JSON-object parsing of a qx57ctl output line and the writing of a profile.ini into a QTemporaryDir live privately in the e2e test's anonymous namespace. Now that apply stores records, probably under a location derived from XDG_DATA_HOME, every test that runs apply would write into the developer's real data directory. I move JsonLine and WriteProfile here unchanged, so record-focused tests can use them as well.

For isolation I add RecordHome, an RAII guard. It owns a temporary directory, points XDG_DATA_HOME at it when constructed and puts the old value back when destroyed. If the variable was unset, it is unset again rather than left empty, so the null and empty cases differ. The spawned ctl reads the variable through the process environment, which probably comes from CtlEnvironment; I still need to check that it passes XDG_DATA_HOME through. The e2e fixture creates one guard in init and resets it in cleanup, so each test starts with no records. That should make the diff-only apply test deterministic.